The stereo depth sources and their tests follow a layout that does not match the brace and line style we want across the codebase. Function bodies open on the same line as the signature. Single-statement `if` and `for` bodies sit on the header line. Namespace closing comments use two spaces. Some lines run wider than we want. Please reformat these files to the intended style so that diffs, reviews and automated format checks stay clean. Nothing may change in behaviour: same logic, same output, and the tests must still pass unchanged in substance.

This is purely a layout job. In this file, every free and member function opens its brace on the signature line: `elapsedMs`, `markSeam`, the `MobStereo` constructor, `init`, `calcDepthFromPair`, `refineWithWls` and the rest. Guard clauses such as `if (!param) param = ...` or `if (out.empty()) return;` sit on one line. Short loops like `for (auto& c : costLeft) c.create(s, s, CV_8U);` do the same. The anonymous and `tarsin` namespaces close with two spaces before the `//` comment. A few conditions are wider than the limit I want. The two checks in `leftRightCheck` that test `j - d1` and `j + d2` are examples.

The target style puts a function's opening brace on its own line. Control statements keep theirs on the header line, so `for (int k = 1; k <= 2; ++k) {` and `if (postFilter) {` stay as they are. Class and struct heads also keep the brace inline, as in `struct Fixture {` and the `TEST_P` fixture class. A single-statement `if` or `for` body always moves to its own indented line, and nested loops get one line per level. An empty body such as `MobStereo::MobStereo() : data(...) {}` stays compact. Any non-empty one-liner gets split, such as `BilateralGrid::blur` returning `10.0f * v + neighbours * v`. Trailing comments get a single space. Long expressions break after a logical operator or an argument and align with the open parenthesis. The continuation of `calcDepthFromPair`'s parameter list also moves one column so that it lines up with the parenthesis.

I could fix only the lines that bother me by hand. But the same pattern shows up in the bilateral grid source, the stereo matching tests and the stitcher depth tests. A partial pass would leave the tree inconsistent and the formatter check would keep flagging it. So I run the formatter over every affected file at once. I should confirm that the project's format configuration really encodes these rules, including the narrower column limit. If it does not, the next automatic run would undo the reflow. I probably need to adjust that configuration alongside the sources.

The risk in a formatting-only change is that semantics slip through. An unbraced `if` followed by a `return` or `continue` is the main worry, because the body must stay attached to its condition. Examples are the `continue` in `unrectifyDisparity` and `scaleDisparityBySine`, and the early `return` in `markSeam`. Moving the body to its own line and indenting it keeps that meaning. The wrapped `leftRightCheck` conditions have to keep every `&&` operand and the `< threshold` comparison exactly as they are. The same care applies to the nested `for (const auto& r : rows)` / `for (double v : r)` loop that fills `e->add_rotation`. I also check that no comment moves away from the code it describes. The seam comment above `markSeam` and the "0 x 0 size" note in `init` should stay where they are.

The tests change only in layout. `EXPECT_EQ` calls with `cv::norm(..., cv::NORM_INF)` wrap differently, and so do the `INSTANTIATE_TEST_SUITE_P` value list and the `triangulateInverseDepth` call in the stitcher test. Expected strings like "use given disparity\n" must survive untouched, since `GivenDisparityPath` compares captured stdout against them.

For verification, I want the full test suite to give the same results before and after. It should cover the constant-shift matching cases for both matchers and both `d` values, the SGBM edge-column and fast-bilateral right-half checks, the given-disparity path and the stitcher's once-per-source behaviour. A formatter dry run over the files should then report nothing left to change. That pins the style so it does not drift again.